Several test files no longer match the project's formatting rules. Some lines run past the column limit, a few local `Case` structs are squeezed onto one line, and some continuation lines are off by a column. The write-and-replace tests have all three problems. This churn turns up as noise whenever someone runs the formatter over a file they are editing, and a formatting check cannot pass on these files. The tests should be brought into line with the configured style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The tests for writing a file by replacement hold a few spots the formatter would rewrite. In `Names`, a range-for and its push into `names` sit on one line past the column limit. The local `Case` struct in `AFailedWriteKeepsWhatWasThere` is declared inline with its two members on one line. The `EXPECT_EQ` in the leftover-temporaries test has a continuation line indented one column too far relative to its brace initializer. The permissions check at the end of `KeepsThePermissionsOfTheFileItReplaces` also runs past the limit. None of these are bugs. They are the difference between hand-written layout and what the configured style produces.

I am not adjusting the style configuration to fit the code, and I am not turning the `Case` structs into something else. I let the formatter's output stand as written, even where it looks clumsy, for example each struct member on its own line. The aim is that running the formatter again is a no-op, so hand-tweaking its output would defeat that. The other test files, such as the store, text-format and tavrelctl tests, have the same patterns and get the same treatment. Reflowed initializer tables and a split string literal there are the formatter's doing, not a change in meaning.

The edge case to watch is anything where layout can change meaning. One is adjacent string literals that get split across lines, which still concatenate the same. Another is comments trailing an initializer that might move to another element. In this file nothing of that sort moves: the expected name vector keeps its six entries in the same order. There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that formatting the file once more produces no differences.